Many items in the settings menu do nothing when picked. Starting a new game with a time limit, handicap odds, most of the clock forms (whole game, average, tournament, exact, bonus), the style and style-option forms, the hash and pawn-hash size forms, the notice, hint and about boxes, and choosing a test file are all ignored. Only the infinite and match clock items respond. Every one of these items should open its form and take effect. Separately, loading a style file that only partly reads back leaves the board scaling out of step with the style now in use. The scaling should always match whatever style was loaded.

Today `settings_command` dispatches menu item numbers to handlers, but most of the dialog-backed items have no case. Items 59 and 62 map straight to `playing_mode_command(1)` and `playing_mode_command(4)`, with no form in front. Items 20, 32, 58, 60, 61, 63, 64, 67, 68, 83, 84, 113, 118, 128 and 135 fall through to whatever the switch does for unknown items. The dialogs now live in their own modules, `settings_dialogs`, `style_dialogs` and `info_dialogs`; the first two are installed from `install_dialogs`. So this file needs to include their headers and route the items to them.

The clock items share one shape: an optional form, then a playing mode. I am adding a small helper that takes an optional dialog pointer and a mode, runs the dialog if there is one, and then calls `playing_mode_command`. The mode is set even when the form is cancelled, because picking the menu item is itself the choice of mode. Infinite and match pass a null dialog, which keeps their current direct behaviour. I am also replacing the literal 1 and 4 with named mode constants. I still need to check that `kModeInfinite` and `kModeMatch` hold the values those literals had. I am not giving each item its own wrapper, because that would repeat the same two steps six times.

Item 20 first runs `new_game_command`. Only if that returns `kVerbNewGame` does it go on to the game-time form and whole-game mode, so a refused new game does not touch the clock. The hash-size form returns `kVerbNextTurn` only when `controller_flags.search_running` is false, so a new table takes effect at once without breaking a running search. Odds and bonus return their dialog's own verb. The purely informational items return 0.

In `choose_style`, the scaling is currently applied only when `read_style` reports success. A short file can still have changed part of the style, so I am calling `apply_style_scaling` every time after the read.

Tests should pin down several things:
- each item number reaches the right form;
- the clock mode is set after a cancelled form;
- item 20 does nothing further when no new game starts;
- the hash-size verb depends on the search state;
- the scaling is reapplied after a partial style read.